The session that holds the program's working state still carries things only the window uses: the analysed view kept for the count strip, the per-row colour counts, the "workspace reset" flag, message captions, swatch lookups by column and row, and a ForWindow switch the command line must clear. The command line also has to reset a fresh session before analysing just to avoid the window's extra work. The session should keep only what the conversions need, with window bookkeeping living in the window. A command-line run should still skip keeping a preview copy when it shows no preview.

Today TSession mixes two things. It holds what the conversions need: the picture file, options, the working view Shown, Reference, Unused, ColorMap, the last TConversion and the marks. It also holds what only the window draws: Analyzed and AnalyzedFrom for the count strip, RowCounts, and WorkspaceReset for the palettes. On top of that, ForWindow is a switch that ResetForAnalysis and AnalyzeFile consult to skip window-only pictures. The command-line ConvertPicture has to set ForWindow to false and call ResetForAnalysis on a new session, so it depends on the window's bookkeeping. MessageCaption, SwatchColor, ShowRowsOfCount, PickReplacement, MarkSwatch and TMessagePlace are window vocabulary too. TooManyColorsHint takes a TMessagePlace and picks its own wording for each front end.

I want the session to hold values and offer commands, and each front end to keep and word its own state. I will move Analyzed, AnalyzedFrom and RowCounts into the window's state. The window's AnalyzeBmp clears them itself, copies S.Last.RowColorCount when the conversion is complete, and keeps Shown as Analyzed when AnalysisDone is true. Choosing the first swatch as the replacement also moves there, since SwatchColor is a palette idea. The session instead gets ChooseReplacement(Color) and MarkColor(Color, Row, EveryRow), which take a colour rather than a swatch position. ReplaceWorkingView lets the window put the count strip's picture back without touching the fields directly. ChooseOptions and ChoosePicture make the remaining writes to session fields go through commands too. MessageCaption becomes a private helper in the window. TooManyColorsHint takes the two command names as strings, so the window passes "Fit to Atari" and "Analyze ROWs", and the command line passes "quorvel fit" and "convert --rows".

I will drop ForWindow rather than keep it under a better name. It is the thing that couples the session to its front end. A saving it never made is preview-related: AnalyzeFile always copies the loaded picture into PreviewPicture. I will replace that with an explicit KeepPreview argument that defaults to true. The command line passes Steps.Preview, which is clearer about what is being spared. Without ForWindow, ResetForAnalysis always blanks Loaded, Reference, Unused and ColorMap. It also forgets Fitted, which the window used to clear by hand.

There are edge cases for a session that was never reset. AnalyzeFile must create a black Shown if it is empty, because the command line no longer calls ResetForAnalysis. It should only copy Shown into Reference when ColorMap is non-empty, since nothing looks at the reference otherwise. PreviewPicture should be cleared before the optional copy, so a stale preview from an earlier file never survives. For AnalyzeRows, the count strip used to read RowCounts from the session. It now needs the counts from the result, so TRowsResult gains RowColors: one entry per row in order, 0 for a row that failed, and empty when no rows were converted. The header comment should also say that afterwards the working view holds the last row alone.

Beyond the window and the command-line code, AnalyzeRows must fill RowColors. DrawRowCounts takes only the window state. The count-strip click and the colour-map clicks in the window need rewriting to translate swatches to colours and to call ReplaceWorkingView. Any tests that set ForWindow or call the removed functions need adjusting.

Tests should pin down several things. AnalyzeFile on a fresh, unreset session should succeed and leave a 384 x 240 Shown. Passing KeepPreview as false should leave PreviewPicture empty while PreviewSource is still set. ResetForAnalysis should clear Fitted. RowColors from AnalyzeRows should have one entry per row. TooManyColorsHint should embed both command names it is given.